The register forms (parts/services, suppliers, clients, quick registration) each repeat the same dialog code. Each has its own Yes/No confirmation before including, altering, excluding or clearing. Each builds its own "could not write" message with the database's error appended. Each has its own "Tipo de Dados Inválido para Pesquisa" handling at the end of a search. Because the copies are hand-written, they can drift in wording, icon or focus behaviour, and a fix made in one form is easily missed in another. These flows should behave identically across the registers, with the same prompts, messages and focus handling they have today.

In frmCadaPecas today, each of btnIncluir_Click, btnAlterar_Click, btnExcluir_Click and btnCancelar_Click contains a three-line MsgBox call using YesNo and the Question icon, compared against MsgResult::Yes. The write failures in the include, alter and delete paths each concatenate a fixed Portuguese prefix with BancoDados().lastError() and show it with OK and the Exclamation icon. btnPesquisar_Click ends with a block that shows "Tipo de Dados Inválido para Pesquisa", calls FocusSelectAll on txtTexto_ and returns when the query is not ok; otherwise it hands the rows to Registers::fillList. frmCadaFornecedor has essentially the same code, and the confirmation also appears in frmCadaCliente and frmCadaFast.

The need is duplication rather than a defect. Registers already collects shared register helpers such as fillList and fillFromPostalCode. I plan to add three small functions there, each doing exactly what the inline code does now. confirm returns true only on a Yes answer. reportFailedWrite appends the database's last error to the given prefix and shows it as an exclamation. showSearchRows either reports the invalid search text, selects it and returns false, or fills the list and returns true. The two forms then call these helpers.

I considered folding the whole include/alter/delete flow into one generic routine. The forms differ too much for that to work cleanly. Pecas shows an extra information box about Estoque Atual after confirming an alteration. It also handles a "not found" result and a piece-in-use check. The client form writes its failures with a "\r\n" separator and the Critical icon, not the prefix-plus-error exclamation. So I am keeping the helpers to the identical fragments only. The client and quick-register failure messages stay inline, because forcing them into reportFailedWrite would change their text and icon.

Some details need care. reportFailedWrite has to read lastError at the moment of the failure, inside the helper, which it does because it is called right after the failed write. The message prefixes for Pecas already end in ": ", so the concatenated text is the same as before. showSearchRows returns a bool, but btnPesquisar_Click had nothing after the block, so ignoring the result is fine. When no consulta exists, ok stays false and the invalid-type message still appears, just as before. The rows argument is taken by value and moved, so no table gets copied.

Everything else in these handlers keeps its current behaviour: the MsgBox calls for "Código não localizado", the in-use message, the Estoque Atual notice, and the calls to btnTodos_Click afterwards. I should check that the header declaring the helpers is already included in each form that uses them. It probably is, since Registers::fillList is already called there.

A test should pin down the following. Declining the confirmation aborts each action with no database write. A failed write shows the prefix followed by the database error with the Exclamation icon. An invalid search text shows the fixed message, selects the text box contents and leaves the list unchanged. A valid search fills the list.